When a client is destroyed while a timer handler is still running on its timer thread, the handler can outlive the client. An example is a no-sync OnDisconnect after a heartbeat time-out. That handler then works on a half-destroyed object. Destroying the client should wait, keeping the main thread pumping, until such handlers and their threads have ended.

Today FreeTimer cancels the timer. If the thread was never started, if the caller is on the timer's own thread, or if a handler is executing, it hands off to zelFreeThread. With a handler executing, that marks the thread to free itself and returns at once. That suits a client that keeps living. In the destructor it is wrong: the handler keeps running inside the client while its parts are torn down. The destructor also calls StopWatchDog and FreeHeartBeatTimers from the base, after derived parts may already be gone. So I am adding an opt-in wait to FreeTimer. When the timer has started and the caller is not its own thread, it terminates the timer, pumps with zelWaitFor until Finished, and resets it. I keep the self-free path as the default because stopping a timer from inside its own handler must not deadlock.

The client gets a noexcept FreeTimers. It disables the watchdog and frees the watchdog and both heartbeat timers with the wait, swallowing any exception. TzelWebSocketClient's destructor calls it first. The read thread's virtual FlushSendQueues becomes a direct call on the connection, since that thread also runs during destruction. zelFreeThread should terminate the thread before setting free-on-terminate, so the object is not touched after it may delete itself. A test should destroy a client while a slow no-sync timer handler runs. It should check that destruction completes only after the handler returns, and that a timer stopping itself from its own handler still frees without hanging.